merid-calc always writes its text output and plot labels in Russian and its warnings on standard error in English, and nothing lets a user change either. English-speaking users cannot read the text results or the plots, and Russian users cannot get Russian warnings. Users want a `--lang ru|en` option that picks the language of the text output, the plots' words and the warnings. Without the option, output stays exactly as it is today. JSON and CSV must stay English in either case, because scripts parse their keys and texts.

Today this file has one constant, kLanguage, set to English, and the comment says merid-calc's warnings and JSON texts are English. write_warnings uses it for warning_text, and bands_run and write_design put it into their DataContext for the JSON and CSV writers. The text writers take no language at all: write_design_text, write_swr_text, write_amplifier_text, write_parts_text, write_emissions_text, write_band_table_text, write_infeasible_text and write_rin_estimate_text. The plot path gets its words from d.drawing_subject() with no argument. So the Russian in the text and the plots is fixed inside those writers, and the English of the warnings is fixed here.

The option parsing gives Options two fields. `language` defaults to Russian and controls the text and plots. `warning_language` defaults to English, and read_language copies `language` into it whenever `--lang` is given. Two fields are needed because the defaults differ: without `--lang` the warnings must stay English as they always have, but `--lang ru` should make them Russian. A single field could not give both behaviours. So write_warnings should read options.warning_language, and every text writer and plot call should take options.language.

The JSON and CSV path still needs a fixed English constant, because the help promises their keys, values and warning texts are English whatever `--lang` says. I'll rename kLanguage to kDataLanguage so its scope is obvious and update the comment. I thought about building the DataContext from options.language, but that would break scripts that parse the data. A fixed constant also makes it clear the data path ignores `--lang` on purpose.

The rest of the wiring: write_design takes a local `language` and passes it to each text writer. bands_run passes it to write_band_table_text. infeasible_run passes it to write_infeasible_text, which writes to err in JSON or CSV mode. Since that is still the human-readable message, taking the user's language there seems right. It also goes to write_rin_estimate_text. In write_plots, drawing_subject now takes the language, and response_plot_svg and smith_chart_svg take it as a separate argument before the window or load circle. Their optional trailing arguments keep their defaults. The per-row `where` strings in the band table come from band names and edge_name; they may also need translating, and I'll check edge_name. I'll also sort the include list while I'm here, since design/arguments.h is out of order.

Outside this file, given_figures calls drawing_subject only for the impedance, so any language works there, and English is passed with a comment saying so. The tests for response plots, the Smith chart and the analysis text must now pass Language::kRussian explicitly, and their expected output should stay byte-identical. The header comment on the text writers should say the pi screen matches byte for byte only in Russian.

Tests should pin down four things. First, with no `--lang` the text and SVG output is unchanged and the warnings are English. Second, `--lang ru` makes the warnings Russian. Third, `--lang en` turns the text, the plot labels and the warnings English, while JSON and CSV output is identical to the no-option run. Fourth, an empty `--lang` value is refused with the "needs ru or en" message and an unknown one with the "choose ru or en" message.